The reader simulator serves its line only as a local pseudo-terminal, so a client elsewhere has no way to reach it over the network. `lettore` is gaining the ability to open `tcp://` and `rfc2217://` device-server addresses. The simulator should be able to serve the line over TCP too, in both styles, so that this network path can be exercised against a simulated reader.

Today `SimOptions::parse` accepts `--link`, `--log`, `--reader` and the rest, but nothing that asks for the line to be served over the network. I am adding a `--listen ADDRESS` option, stored as a string in `SimOptions::listen`, where "" means no server. The simulator's main can then start a line server on it, pointed at the link path if there is one and at the slave path otherwise. I parse the value with the shared `NetworkAddress::parse`, the same parser `lettore --port` uses, rather than writing a separate URL splitter. That keeps the two accepted forms, tcp:// and rfc2217://, identical on both sides.

The simulator listens rather than connects, so I also require the host to be a numeric IPv4 address. I reject any host that has a character other than digits and dots, which rules out names a listener would have to resolve. A bad value throws `std::invalid_argument` naming both forms and quoting what was given, matching the style of the other option errors. The help text has to describe both modes and say that it serves one client at a time. Tests should cover a good tcp:// and rfc2217:// value, a missing port, a hostname, and the exact error text.